When two copies of the game run at once on Windows, saving a new record can fail. One copy reads the record file at the moment another is replacing it, and the read holds the replacement off. Copies of the game should never get in each other's way like this: a record a player earns must be saved even while another copy is checking the table. Short holds by outside programs, such as indexers or virus scanners, should also be ridden out more patiently.

Today `Изменить_таблицу` takes a `QLockFile` beside the record file before it saves. The lock uses a stale time of `kStaleLockMs` and waits up to `kLockWaitMs`. `Внести_в_таблицу_новый_рекорд`, though, re-reads the table with `Взять_таблицу_из_файла` and takes no lock at all. So one copy can have the file open for reading while another copy tries to replace it. On Windows that open handle blocks the replacement, and the save's short retry loop can run out. The answer is for reads to take the same lock as writes. I am moving the lock setup into a shared helper, and the path into another, so that both places build the lock the same way and cannot drift apart.

The read takes the lock inside its own scope and releases it right after reading. It must not still hold it when the player is asked about the record, because that box may stay open indefinitely. The read ignores the result of `tryLock`. If no lock can be had, for example in a folder the player cannot write, reading the file is still better than not reading it. I should check that a missing folder does not make the read stall for the full wait. Separately, the save's retry loop becomes longer and more widely spaced, to cover outside programs. A test should hold the lock from outside and confirm the read waits for it and then picks up the saved table.